A table that is refilled over and over, for instance from a query that is re-run, throws away every cell item on each refill and builds all of them again. The same happens to each fetched text value. For large tables that are refreshed often, this churn of freeing and allocating is a real cost. I want to be able to empty a table and refill it while reusing the items each cell had, without leaving any stale picture, link or oversized text behind. The table must look and behave exactly as it does with brand-new items.

Today EmptyTable deletes every row through DeleteRow and then deletes the displaced items, so each refill frees every TWvTableItem. The next fill makes each one again with make_unique. AppendRow also grows each row cell by cell with Add. For a table refilled many times, all of this allocation and freeing is wasted, because the new items end up shaped just like the old ones.

I'll add a companion to EmptyTable that tears the table down the same way but hands back, in a caller-owned vector, the items that exactly one cell held (FPlacements == 1). Any item with a different count goes through Release as before, since it is shared or otherwise special and can't simply be blanked for a single new cell. Each kept item is reset to a blank state: placements go to 0 and the picture and hyperlink are dropped. The text keeps its buffer so the next value can be written into it without allocating, and TextOf gives the filler write access for that. One exception is a buffer whose capacity is above MaxSpareTextRoom (1024). That one gets swapped with an empty string, because otherwise one long value would keep its memory pinned across every later refill. A matching NewItem pops a spare from the back of the vector, or makes a fresh item once the spares run out.

Order matters because similar cells should get similar buffers back. I walk the rows from the last one and the cells from the last column, pushing as I go. Popping from the back then returns the items first cell first, and that is what the header comment promises. The items sit scattered in memory, so while one row is being processed I prefetch the items of the row before it, which is the one handled next. That is the same trick TTableBody::Prefetch already uses. The displaced items still get deleted exactly as in EmptyTable.

Dropping the hyperlink on spares exposes a problem. ScriptList and TTableBody::Prefetch call GetHyperLink on every item. Judging by the name, that call probably creates a link when none exists, which would quietly give every reused (or plain) item a link again and waste the savings. I'll switch those call sites to FindHyperLink and skip items that have no link. In Row the write is already guarded by `linked`, so FindHyperLink is enough there, but I still need to check that `linked` really means a link exists. I'll also update the Prefetch comment to say that the link may be absent. Separately, AppendRow will set the row's length once with SetCount and then fill it with Put, instead of growing it item by item.

The same reuse idea applies to fetching. In TPgQuery::InternalFetch, the text is now assigned into the existing field value through detail::AssignLatin1, so a reused row vector keeps its string capacity. Because the row is reused, any slots past the batch's field count must be set back to monostate, or stale values from an earlier fetch would leak through.

Tests should refill a table several times and check a few things. Cells must get their old items back in cell order. No picture or link may survive a refill. Items held by more than one cell must never be kept as spares. A text whose capacity went above the limit must come back small. ScriptList and rendering must not create links on unlinked items. AppendRow with a short cell vector must still fill every column with blank items. On the query side, a reused row with more slots than fields must come back with the extra slots empty.